A glass dialog whose edge is kept as pixels renders wrongly when it sits inside a rounded clip of its own that is rounder than the glass's outline. A dialog's rounded rectangle around its glass is the usual case. On retained frames the group holding the kept edge comes out lighter along that outer clip's antialiased edge than a full redraw does. This happens whether the glass is drawn straight in the list or as a layer of its own. Retained frames must match full redraws, including when the dialog is shown, closed, faded in and shown again.

Today a kept picture is drawn from its kept pixels whenever the replayer is inside a layer's group with no clip added since the group opened; that is what `inLayerUnclipped()` checks. The kept pixels are drawn under `keep.clip` alone and laid over with the clip reset, and the layer's own clip then cuts them. That is only right when the layer's clip is the only antialiased clip that matters. If another smooth clip was opened before the layer, such as a 24-radius rounded rectangle around a glass whose outline is a 16-radius superellipse, it is missing from the kept pixels. The group then comes out lighter along that edge.

The fix I plan replaces `inLayerUnclipped()` with a check on `keep` itself, `keptPixelsFit`. It keeps the "no clip since the layer opened" rule. It also requires that the layer opened right under `keep.clip`, with the same device bounds and an axis-aligned matrix. Every other clip around the layer must either cut on whole device pixels or let the picture's area through whole, inflated by a pixel. I could simply refuse kept pixels under any enclosing clip. But rectangular clips and clips that contain the whole area are the common case and are harmless, so dropping the reuse there would throw away the saving for nothing.

The harder case is a glass that is a layer of its own, drawn by `drawLayer` inside the rounded clip of the list that draws it. The layer's list is replayed without knowing the clips of its parent list. So `ReplayScope` needs a `smoothClipsCover` field: the device pixels that every antialiased clip above lets through whole. `DrawLayer` fills it from its clip stack when handing off to the compositor. When `CairoLayerTarget` renders a layer into kept pixels of its own, in a device space of its own, the field is reset to empty, because those outer clips do not apply there. The comment on `drawPictureKept` in Canvas also needs a line saying a surrounding antialiased clip that cuts `area` forces drawing in place.

The test is a new scene, `dialogShownTwice(paneInLayer)`. A gradient page is darkened behind the dialog. Inside the outer rounded-rect clip, the glass is a backdrop blur layer clipped to its outline, filled with a pale tint. Its edge is a kept picture with shadow strokes and a highlight stroke, and a hollow of the box deflated by 32. The frames cover the lifecycle. Frame 0 is closed. Frames 1 and 2 show the dialog at once, so the second frame tries to reuse kept pixels. Frame 3 closes it. Frame 4 fades it in under a `saveLayer` at half opacity, which also halves the darkening. Frames 5 to 7 rest. Frame 8 closes it and frame 9 shows it again.

Each showing records a fresh edge picture, cached per showing in a shared vector, as a newly built dialog would. That way a new showing must not pick up stale pixels, while frames within one showing may legitimately reuse them. In the layer variant the pane's picture is set only while the dialog is shown, and the root list draws it with `drawLayer` inside the outer clip. Without that variant, the hand-off of the parent's clip cover would go untested.

Both variants go into the `FramesMatchFullRedraws` list next to the existing kept-edge scenes. What they pin down is that every retained frame equals a full redraw. That covers the corners where the rounder clip cuts the edge, the faded frame inside an opacity group, and the reshow after closing.